A multi-line edit that wraps lines freezes when its text holds one very long word with no blanks in it. A word of a megabyte takes minutes to lay out, whether the text is set in code or typed and pasted in. Such text should lay out in seconds and stay exactly as given.

Today MultiLineEditWidget leaves QPlainTextEdit on its default word wrapping. TypeText and CEdit::ReplaceSel call insertPlainText directly, and SetApiText calls setPlainText. With word wrapping, Qt measures a word that cannot fit again for every line it fills, so the cost of one huge word grows quadratically. Forcing WrapAnywhere all the time would stop that, but it would break ordinary prose in mid-word. So I switch to WrapAnywhere only while the text holds a run of more than kLongestWord non-space characters, and go back to WordWrap once no such run is left.

The mode has to be chosen before the text lands, so that layout never runs in the slow mode. That means every entry point needs a check. SetApiText picks the mode from the incoming text. A new InsertText checks the incoming text, and both TypeText and ReplaceSel call it. insertFromMimeData checks pasted text. The contentsChange handler rechecks after other edits unless m_setting is set. When line wrapping is NoWrap, the word-wrap mode is left alone. The test sets, and also types, a megabyte word, both alone and inside surrounding text. For each case it expects rendering within a time bound and the text read back unchanged.